In the annotation editor GUI test for hotspot, effect, zoom and chapter settings, the comments that explain the keyboard walk are wrong or unclear. One says the frame effect group has nine fields, when Shift+Tab only stops on its seven enabled ones. Another does not say why the style dialog's button row is reached backwards. The comments should match what the keys really do, so the next person can trust them when the dialog changes.

The test drives the dialogs only by keys, and the comments are the only record of what each Tab press lands on. In 专业风格 the code sends sixteen shift+Tab presses from the style list to reach the "转到帧" hotspot field. The comment counts 取消, 确定 and nine frame effect fields before the hotspot group. Disabled fields are not tab stops, so only seven of the frame effect fields count. The sixteen presses are right. The comment is wrong, and anyone who recounts from it will get the split between groups wrong. With 2 + 7 the arithmetic probably leaves seven hotspot stops, but I will describe the range by the field names "显示直到帧" to "转到帧" rather than state a number I have not checked on screen.

The note above the alt+s step only says the button row is reached backwards from the style list. I want it to say why: going forwards, the keys reach only 恢复 of that row. I also want it to list the backward order 恢复, 隐藏, 取消, 专业.... Nothing in the behaviour changes. The key sequences, the asserts and the screenshots stay as they are, so the existing test already pins this down. Only the wording is corrected.